The plug-in is getting a post-processor. When it starts on a device, it creates seven render targets of its own: three at 1024 x 768, two at 512 x 384 and two at 256 x 192. It creates them again whenever device resources are released and recreated. The texture tests record every texture creation on the device, so they will no longer match once these targets exist. The tests need to expect the post-processor's targets where they really appear. They must still check exactly the textures the scripts create, and the rebuild behaviour after a source file goes missing.

Two texture tests compare the device's creation calls row by row. One starts the plug-in with Initialize() and then creates a texture of each script format plus the refused kinds. The other, ReleaseAndRecreateRebuildUntilAFileIsGone, releases resources, recreates them and filters out the MANAGED creations. It expects exactly three default-pool rows: a 64 x 32 render target with format 113, a 16-wide cube target with format 22, and a 64 x 32 depth-stencil with format 71. After first.png is deleted and resources are recreated again, it expects only the 64 x 32 render target.

The post-processor's targets, 30000 to 30006, sit at the head of the texture table. They are all CreateTexture calls with usage RENDERTARGET, format 21 and the DEFAULT pool. Their sizes are 1024 x 768 three times, 512 x 384 twice and 256 x 192 twice. Because they lead the table, they are created at start-up and come first in every rebuild, ahead of the script's own textures. The MANAGED filter does not remove them, since they live in the default pool. So both recreate expectations gain seven leading rows. The per-format test gains seven unwanted rows right after Initialize().

I could relax the comparisons, for example by filtering on size or checking only a suffix. That would hide ordering mistakes and would stop the tests from confirming that the post-processor rebuilds its targets with the device. I would rather spell the targets out in a file-local table of seven strings, with a comment naming ids 30000 to 30006. Both recreate expectations can then list them in order. For the per-format test, the targets are not the subject, so I discard the calls once straight after start-up, with a comment saying why. After that the loop over formats 20, 22, 21 and the rest compares only its own creations, as before.

Edge cases: the second recreate after first.png is removed must still rebuild all seven targets. The post-processor does not depend on script files, so only the script texture list shrinks. The order matters: the post-processor's rows must come before the 64 x 32 target, because they lead the table. I should also check that LiveObjectsOfThePlugin() still reaches zero after DeInitialize(), meaning the post-processor releases its targets. That is worth confirming when I run the suite.

The post-processor loads its effect files at start-up, so the fixtures that launch the plug-in need the content directory linked in as VTR3Content. The frame and plugin fixtures are getting that link. This texture fixture probably needs the same, or shares one of those, and that still needs a look. The tests should pin down the exact seven rows, their place ahead of the script textures, and their reappearance on every recreate.